Today the peg solitaire boards offer only the game as designed: a player cannot undo a jump, redo it, restart the position, or ask for a hint. There is also no way to get a live read of how the position stands, such as whether one peg or the centre finish can still be reached. The wanted outcome is that both boards offer undo, redo, restart and a hint, from keys and from a right-click menu. A coach view should be able to sit beside the board and follow every change of the pegs. This makes the game learnable rather than only playable.

Right now `BoardWindow` wires everything directly. `playClick` calls `clickHole` with the window and its values. `setArrowVisible` forwards straight to `hints_.set`. A single `boardChanged()` wakes both `checker_` and `counter_`. That last function is called from `setCellState`, `playHintToggle`, `showEvent` and `playClick`. So "something the ticks read changed" and "the pegs moved" are the same call. Nothing outside the window hears about moves, and there is no history to step through.

I want a separate helper object that owns undo/redo/restart and the hint, so the board class doesn't grow a history of its own. The board creates it in its constructor. Clicks go through it, so it can record jumps before passing them to the rules. Its key handling can only attach once `loadWindow` has built the controls, so that call goes in `Form_Load` after `loadWindow`. The right-click menu comes from overriding `contextMenuEvent`. It accepts the event so a right press never acts as a click on a hole or a button, and then asks the helper to show the menu at the global position.

The old `boardChanged` name gets split. What it does today is really "wake the ticks", so it becomes `wakeTicks`, and every existing caller keeps that behaviour. A new private `boardChanged(bool fromHistory)` becomes the single place a change of pegs is reported, and it emits `positionChanged` so the coach can follow. A change from undo, redo or restart doesn't come from a click, so nothing would refresh the count boxes until the next count tick. For history changes I call `count_timer_Timer()` at once. The helper is made a friend so it can reach these private calls.

Hints are the awkward part. The rules turn arrows on and off through `setArrowVisible`, and a shown hint must take precedence without losing what the rules asked for. So I keep `rulesArrows_`, one flag per move id, as the rules' last word. The visible state is then whatever the helper's `arrowShown` decides from that flag. When a hint appears or goes away, `refreshArrows` reapplies every move from `allMoves()` inside `hints_.hold`, so the redraw happens in one batch. The index cast relies on `moveId` staying within `kMoveCount`, which is worth checking. Toggling the designed hints ends any assist hint first, so the two don't fight.

Forms needs new code: wiring `coachRequested` to a coach toggle, having the coach follow the shown board, and dropping it when the board closes. Tests should pin down several things. A right click never triggers a hole. An undo emits `positionChanged` and updates the count immediately. Arrows return exactly to the rules' state after a hint ends. The hint toggle still flips `HintsOff` and keeps the toggle control in step.